Today the SecureOn password can only be given on the command line with --password, where other users on the machine can read it in the process list. Users want to read it instead from a file, or from standard input with "-", holding one line as an editor or echo writes it. Giving both sources at once, or having the password and the target list both claim standard input, should be refused clearly. Error messages about a bad password must also stop echoing the password itself, since it is a secret and ends up in logs.

Right now the password is handled at the tail of ReadRepeats: if options.password is non-empty it goes through ParsePassword and into plan.password. ParsePassword's failure message quotes the text it refused, so a typo in a secret ends up in the terminal and in any log. A file source makes this worse, because what is read is not what the user typed. A trailing newline or a stray escape sequence would appear in the message, and a log filter that masks only the value as given would miss it. So I want ParsePassword to take a `what` naming the source, defaulting to "--password", and to say only that the password is neither form and is not shown.

I'll move the password into its own ReadPassword, called from MakeSendPlan right after ReadRepeats, and give SendOptions a password_file field. Setting both options is an error, and so is "-" for the password file while a --file is also "-". In that case ReadTargets has to skip the "-" entry. Otherwise it would consume standard input and report its own problems on top of the single, clearer conflict message. The file is read through lookups.ReadWholeFile with a cap of 256 bytes (kMaxPasswordFileBytes). Its errors get a "--password-file: " prefix and name the file and the reason, never the contents. I still check size against the cap afterwards, since ReadWholeFile probably returns a little more than the limit to signal overflow. That needs a look.

For trimming I strip exactly one trailing "\n" and then one "\r". I deliberately don't do a general whitespace trim. "One line" should mean one line, and a file with a blank second line or a trailing space is probably not what the user meant, so it should fail rather than be guessed at. If nothing is left after trimming, the message says the file holds no password. Otherwise the text goes to ParsePassword with "--password-file 'name'", or "standard input" for "-", as `what`.

The tests should pin down several cases. A plain file and a CRLF file should both parse. A file with two newlines should be refused. Standard input holding "10.20.30.40 " with its trailing space should be refused without showing it. A file holding only a newline is empty. A missing file and /dev/zero (too large) each need their own message. So do both options together, and both readers on standard input. The existing --password case needs its new wording. A dedicated ParsePassword test should check that no refused value, raw or escaped, appears in the message.